A load can be made to accept an element with far more than 256 attributes. The limit counts only attributes written in a start tag. Defaults that the document's own ATTLIST declarations give an element are not counted, and tens of thousands of them make a parse take seconds. Such documents should fail with a clear reason and line, counting written and defaulted attributes together. Separately, ParseError::reason sometimes spans several lines or carries parser function and option names, such as a leading "xmlSomething:" or "use XML_PARSE_…". The reason should be one readable line for the document's author.

Today `CXmlNode::Load` points a thread-local `t_firstError` at the caller's `ParseError`. `NoteParseError` then copies the first error-level message into it, trimming only trailing line breaks. The 256-attribute limit lives in the markup scan, which reads start tags as written and cannot see what a DOCTYPE will add. Every declared default is applied to its element at each start tag. libxml2 compares each default with every attribute before it, so 50,000 declared defaults cost seconds, and nothing stops them. The declarations can also sit inside a parameter entity, where no textual look-ahead would find them.

So I'll hook the parser itself. I'm replacing the single thread-local pointer with a small per-parse record. It holds the failure, a map of declared-default counts by element name, and the original `startElementNs` and `attributeDecl` handlers, which I chain to. The declaration hook counts only declarations that carry a default value and are neither IMPLIED nor REQUIRED. Once an element's count passes `kMaxAttributes`, it refuses with "more than 256 attributes are declared for an element". When it refuses, the handler owns the enumeration tree, so it has to free it. The start-tag hook refuses when the attribute count libxml2 passes exceeds the limit. That count should include the defaulted ones, so 200 defaults plus 57 written attributes fail as "an element has more than 256 attributes". I'll install each hook only if the original handler is non-null, so nothing chains to null.

Refusing goes through one helper. It records the reason only if none is set yet, clears `wellFormed`, and calls `xmlStopParser`. For the line I take `inputTab[0]`, the document's own input rather than a pushed parameter-entity input, and I set linepos to 0. A stopped parse can still hand back a partial tree, so after `xmlCtxtReadMemory` I free the document whenever `wellFormed` is clear. That prevents a refused load from looking like a success with a truncated tree. Any errors the parser emits after the stop find the reason already filled and are ignored, as before.

For the wording, I'm adding one function that turns the message into a single line. It maps newlines, carriage returns and tabs to spaces and drops a leading `xmlName:` prefix. It also drops a trailing "use XML_PARSE_… option" clause, with or without the comma or semicolon before it. Then it collapses runs of spaces and trims both ends. An empty result becomes "not well formed", which now also covers a message that was empty rather than only a null one. I'm using `std::regex` for this, which needs `<regex>`. The patterns are static so they compile once per process.

The header comment for `ParseError` should change in step. It should say that declared defaults count toward the limit, and that the reason is one line without function and option names.

The tests should pin both sides of the limit. 256 declared defaults must load. 257 must fail at the line of the 257th declaration (258, since declarations start on line 2), and 50,000 must fail at that same line rather than grinding. Written and defaulted attributes must combine, declarations through a parameter entity must be caught, and a message with an embedded line break must come out on one line. The UTF-8 case, "Input is not proper UTF-8, indicate encoding ! Bytes: 0xFF 0xFE", covers that. Excessive depth and a bad character reference cover the stripped names. Every case should also assert that the reason has no newline, no "XML_PARSE", and does not begin with "xml".